Every end-to-end UI test suite for the main window (lists, boards, chat, connection) carries its own copy of the same setup. Each one creates a temporary settings directory, switches the working directory into it, suppresses the profiles dialog, starts a fake FICS server, writes a connection entry and opens the main window. Each one also copies the login marker string and the platform warning workaround. The copies have already drifted apart in small ways. The goal is one shared fixture for this setup, so that each suite only states what is special about its own tests.

The lists test fixture holds a QTemporaryDir, the previous current directory, a FakeFicsServer and a TfrmMainChess as four separate members. `init` makes the directory, sets it as current, writes "DoNotShow" to the shared settings and starts the server listening. `cleanup` tears all of that down in reverse order. `start(graphView)` writes the Sought graph setting and builds a ConnectionList pointing at 127.0.0.1 on the server's port as alice/alicepw. It then adds the propagateSizeHints ignore for non-xcb platforms, constructs the window at 1000×700, shows it, calls `connectAtStart`, and waits for "tell alice" plus the Battle Mode marker. The boards, chat and connection suites contain nearly the same code.

The cause is simply that no shared helper exists. Moving the setup into a `LoggedInWindow` under the test support UI folder gives one owner for the directory, server and window lifetime. It needs readiness checking (`isReady`), `filePath`, `entry(handle, password)`, `writeEntry`, `startWindow` with an optional size, `connectAtStart`, `waitForLogin`, and accessors for the window and server. It also exposes `Marker` publicly, because the connection suite still matches it directly. I considered a base test class instead. QTest classes are QObjects with private slots, though, and the suites already differ in their extra members: the chat suite has a session bus and a notification receiver. Composition through a unique_ptr keeps each suite's own slots intact, and resetting it in `cleanup` gives the right teardown order in one place.

To keep the test bodies readable I add small `mainWindow()` and `server()` accessors that return references from the session. The remaining edits are mechanical substitutions of `m_window->` and `m_server->`. In `start`, the Sought setting must still be written to Default.ini before the entry is written and before the window is constructed, because the window reads its settings on construction. `writeEntry` must keep the other Default.ini values intact. The graph test depends on that, so the ConnectionList-style load-then-save behaviour matters there.

`wildGraphRangeFromTheSettingsIsClamped` never connects. It writes RatingsMin and RatingsMax and only calls `startWindow()` without a size. The old code here did not check `isSetUp`, while the other path did. I need to confirm that the helper's stricter check does not break this case. After `exitProgram` the test reads back RatingsMax, so the session's temporary directory has to stay alive until cleanup, and it does.

The includes for ConnectionList, ConnectionController, QRandomGenerator and QTemporaryDir, and the local Marker, can go from this file. Whoever still uses them, such as the connection suite's use of ConnectionController, keeps them. While I'm editing this file I also sort the includes and reflow a few `_data` rows and trailing comments to the formatter's layout.

For tests, the existing suites are the check. Sought sends exactly "capt%%2", "Sought", "capt%%0" and fills the pane. The seek graph places three offers at their expected pixels. The variables window sends "set open 1" and "set time 5" once. The game-list buttons send their commands. The clamped range reads back 1800–1900. All of these should pass unchanged. What they must pin down is that the login wait still waits for alice's marker before the target label is set, and that each test starts from a fresh directory and server.